The export window cannot tell what became of each ticked document after an export run. This is worst when a run ends on an error partway through: the documents before the error were posted, but nothing records which ones were posted, which were refused, and which the run never reached. A second Export then goes in blind. After every run, including one ended by an error, what happened to each document should be kept so the window's Status column can show it. Only the refused documents and those not reached should stay ticked. A failure to keep these statuses must never hide the run's own outcome.

Today `ExportRun::Run` checks that the module code is a transaction kind and refreshes the export view. It reads the ticked rows and returns early when there are none. Otherwise it opens one package session and walks the rows, building `summary_` with one `ExportDocumentRecord` per document, and at the end returns the summary. If anything throws partway (a refused login, a package error, a database failure), the exception simply leaves `Run`. Whatever `summary_` had gathered is never turned into anything the export window can show. Nothing marks which rows are done, so they stay ticked as they were.

I want the statuses written at the end of every run, whether it finishes or throws. The cleanest way is to move the whole body into a private `runTickedRows` and keep `Run` as a thin wrapper. `Run` resets `summary_` and the in-hand row, calls the body inside a try, and on any exception calls `recordStatuses` with `CurrentExceptionText()` and rethrows. On normal return it calls `recordStatuses` with an empty error. I could put the recording at each exit inside the loop instead, but there are several exits (the early return, stops, breaks, throws from deep in posting), and one wrapper covers them all. The reset of `summary_` moves up into `Run` so the catch never sees a stale summary from an earlier call.

`recordStatuses` maps each record through `StatusOf` from the new `export/export_status.h`. It then hands the list to `ReplaceKindStatuses` on `dbStk`, with the run id and a progress callback that forwards to the observer's new `recordingStatuses(done, total)`, so a window keeps painting while that runs. A record only names its row by `sourceId`, which is not unique in the work table. The key is S_ID with S_STORE_FROM and S_REFNO, so `ExportDocumentRecord` gains `store` and `refNo`, filled in `documentRecord` from the row.

The awkward edge is the document in hand when an error strikes. If the package refused it, the refusal is already the last record, and adding an error status would give the row two entries. If it failed some other way, there is no record, and the row needs an error note so it stays ticked with the reason. So I keep `inHand_` as a string list (id, store, refNo, reference), set at the top of each loop pass. An error status is added only when the error text is non-empty, a row is in hand, and the last record does not carry that same key. When `summary_.total` is zero, there is nothing to replace and I return at once. That also covers errors thrown before any rows are read, which leave nothing to record.

Recording must never raise. The journal stays the record of what was posted, and a failure here must not replace the run's real exception, which the caller rethrows and reports. So the `ReplaceKindStatuses` call is wrapped in a catch-all that only logs a warning. The dialog side also changes. It stops calling `SavePendingTick` before the run, catches the run's error to name the failing document, and then shows the statuses. It probably needs a look to be sure the grid reads the new statuses rather than the old pending tick.

Tests should pin down several things. After a window run stopped at a refusal, the grid shows the posted rows unticked and the refused row still ticked with its refusal text. A row not reached stays ticked. After a scheduled run that went on past a refusal, every row gets its status. A non-refusal error on a document adds exactly one error status for it. A failure while recording the statuses still lets the original exception through.